Text can now hold emoji: skin-toned emoji, joined family sequences and flags are meant to draw as a single colour picture from the emoji font, and the editor treats each such character as one unit. The rendering tests, however, have no way to tell from the pixels whether a sequence came out as one picture or as several glyphs side by side. They also cannot tell a real colour emoji from a missing-glyph box or a plain outline glyph in the text colour. The tests need pixel helpers that can check both things, so that emoji rendering is covered by the tests.

The test helpers in this header inspect a rendered `render::Bitmap` in point coordinates. `InkBounds` gives the bounding rectangle of everything that differs from the background. A counting helper after it tallies the pixels near a given colour. Neither is enough for emoji. A bounding box cannot tell one wide picture from a man, a woman and a girl drawn as three glyphs next to each other. Counting pixels near the text colour cannot tell a colour picture from a hollow box or an outline glyph, because both of those leave a fair amount of text-coloured ink.

For the first question I'll scan pixel columns across the area. A column counts as ink if any pixel in it is not `Near` the background within the tolerance. Consecutive ink columns form a span, returned in points as a (start, end) pair. One span means one glyph, and two spans with a clear column between them mean two glyphs. A span that runs into the area's right edge still gets its end, because the end is updated on every ink column. Area edges are truncated to whole pixels via `static_cast<int>` after scaling, the same way the existing helpers index.

For the second question, I count pixels that cannot be the text colour antialiased over white. For each pixel I estimate the coverage from the channel with the most room between the colour and white. I then require every channel to sit within the tolerance of white blended toward the colour at that coverage. Greys and anti-aliasing of black text pass, while emoji yellows and skin tones fail. This assumes a white background, which I'll state in the comment. If the colour is white, the room is zero, the coverage is taken as 0, and every non-white pixel counts.

The new code uses `std::vector` and `std::pair`, so I'm adding `<vector>` and `<utility>`. It also uses `std::max_element` and `std::abs`, so whether `<algorithm>` and `<cmath>` are already included still needs a look. The tests should then pin down several things. A skin-toned emoji, a family sequence and a flag each give one ink span and many off-colour pixels. A smiley from a family that has it in outline still shows colour. Digits and `#` stay text-coloured with a near-zero count.